When the board's serial port is already open in another program, the search simply reports that no board was found. Both the command-line tool and the splash screen then suggest pairing or binding problems. Users should instead be told that the port is in use by another program and that they should close it and retry.

Today RunPortSearch calls FindBoardPort and only learns whether a port came back. The opener's Open takes only a port number, so a port that exists but is held by another process looks the same as no port. The session's Connect prints the "no board found" text, and the splash's OnLinkState shows the generic m_strLinkLost. I'll have Open report a held port through an out-parameter and thread that through FindBoardPort. The link class gets an atomic m_bPortHeldElsewhere with an IsPortHeldElsewhere accessor. It is set only when nothing was found and a held port was seen, so finding the board on another port wins.

Because it is an atomic, the UI and session threads can read it after OnLinkState arrives. Every IPortOpener implementation, including CRecordingOpener, needs the new signature. The splash needs a STR_PORT_HELD string, and ShowLinkLost needs to take the text to display. Tests should check three things: a held port with no board sets the flag, a held port plus a found board clears it, and Connect returns kExitNoBoard with the in-use message.